The benchmarks time a walk that posts every person's age on a table nobody else has touched. They never time the case that matters when the register is shared: another computer has written to the file since the rows were read, so every person's UPDATE also has to compare the row with what was read. We want that walk measured on 100,000 rows and held to a bound against the set-based update, so that the cost of checking each row for another computer's change cannot grow unnoticed.

Today the file-engine benchmark times opening the table, touching the floor, the detached walk and the set-based update (setUpdate), and it reports their ratios. Every walk it times runs on a file that only this process writes. In that case the per-row comparison with what was read probably costs little. Once another connection has written to the file, every person's UPDATE has to check the row against the version read. That path is the one users on a shared folder actually hit, and no benchmark covers it.

I will add a benchmark that opens the copied database twice: once through our Connection with tblMain active as a table on Main, and once as a plain SqliteConnection opened in OpenExisting mode, standing in for the other computer. On each iteration, with timing paused, the other connection writes to the file. If it changed a real value, the walk would hit a conflict and stop, and the timing would be meaningless. So it writes `UPDATE Main SET Год = Год WHERE Код = 1`, putting the year back as it was. The file has then been written by someone else, yet every row still compares equal, and the walk runs to the end. After resuming the timing, it calls ageWalk with an increasing year so each pass really changes the ages. I register it as "checkedWalk" with 3 repetitions at 100,000 rows.

The number needs a bound, not just a printout. I will report checkedWalk/100000 against setUpdate/100000 with a limit of 4, next to the existing walk-versus-set line. The server floor, which now also compares xmin on every update, is changing in parallel, so the file and server benchmarks stay comparable. What the run should pin down is that the checked walk finishes without a conflict and stays within four times the set-based update.